When connecting to a file that is not a valid SQLite database, or is a damaged copy, the error carries only SQLite's own text. It does not say which file failed, so users cannot tell what went wrong. The message should name the file and keep SQLite's explanation.

SetConnected opens the file and then runs a single "SELECT count(*) FROM sqlite_master". That read is what exposes a file that is not a database. When it fails, RaiseSqliteError(raw) throws, and the EDatabaseError holds only sqlite3_errmsg. The handle is not yet moved into FHandle, so the database stays closed, and that has to remain true. I will not change RaiseSqliteError itself. It probably serves every other failing call, and most of those are not about a file. Instead, only this schema check throws EDatabaseError directly, with "Cannot open file %1: %2.". The first argument is FDatabaseName passed through TextKit::ShowKeptBytes, so odd bytes in the name still show readably. The second is the UTF-8 errmsg. The comment above the check gets updated to match. An empty file still counts as an empty database and never reaches this path.

The connectReadsTheFile test should pin down the whole message: "Cannot open file ", then the copy's path, then ": ", then SQLite's text, then ".". It should also still check that Connected() stays false afterwards. The data column's comment changes to note that SQLite's text now follows the file's name.